The art generator writes the editor's fourteen pictures but no application icon, so desktops have nothing to show for the app. It should also produce the icon as PNGs at the standard sizes desktops request, saved next to the other pictures, failing the run if any write fails.

Today main renders the fourteen pictures and writes each as temp1.png through temp14.png into the folder from the command line. It folds every write result into ok, so one failure gives a nonzero exit but the rest still get written. With --proof it also writes the composed proof. The art header now declares renderIcon and a list of sizes, iconSizes, so this tool has to call them. I loop over iconSizes and do not hard-code the sizes here, so the list stays in one place.

The icons go in an icons subfolder as brisca-<size>.png, which matches how icon themes are laid out. That folder may not exist yet, so I create it before the loop. Each write is folded into ok in the same way, and the proof step stays unchanged. I update the header comment to mention the icons. A check should confirm that all eight files exist and that each one measures size by size pixels.